The board has no way to take back a change. If someone deletes, moves, archives or edits a thought by mistake, it stays that way. The window should offer undo and redo for board changes. A text field being typed in should keep its own undo.

Today MainWindow builds the content view, the application menu and the record menu, and gives the window its size limits. BoardStore saves each change through persist() and emits thoughtsChanged, and no history is kept. The store now reports each change with the board as it was before. It also has restore(), which puts an earlier board back as an ordinary, saved change. So the window only needs an object that records those "before" boards and offers undo and redo actions. I create a BoardHistory owned by the window, hand it m_services.store, and put its two actions into a new 编辑 menu next to the others.

I could have wired the shortcuts directly on the content view. Putting them on menu actions makes them easy to find. I still need to check that the actions' shortcut context lets a focused text field handle its own undo keys first. Cloud merges come in through remoteApplied. The history should probably drop or adjust entries for the thoughts a merge changes. Tests should cover undo after a delete or a move, redo after an undo, and undo after a remote merge.